When I press "Detect Duplicates" with the keyboard, the focus moves to Stop while the search runs. When the search finishes, the focus jumps into the first group's picker. The trouble is that it also jumps if I clicked into the page's search field and started typing in the meantime, so my typing gets pulled away. Focus I move myself during the search should stay where I put it. The automatic hand-off should happen only when I left the focus where the page put it.

Today `refreshAreas` sets `focusDuplicatesWhenShown_` when the focused widget is the detect button during detection. Once detection and filtering are over, `focusDuplicatesIfAwaited` sends the focus to the duplicates list's first control, or to the next tab stop after it. It holds back only when the current focus widget is outside the page or the duplicates view is hidden. A move to another control inside the same page, such as the search field, still counts as in the page, so the focus is taken back. The in-page test is too coarse. What matters is whether the focus is still where the page itself left it.

My plan is to remember that spot. At the end of each `refreshAreas`, after `keepFocusInPage` has run, I store the window's focus widget in a `QPointer`, `focusLeftOn_`. On the next refresh, if the focus has changed from it, I clear the pending flag. `focusDuplicatesIfAwaited` then compares the current focus with `focusLeftOn_` instead of doing the ancestor check. This covers leaving the page as well, because any widget other than the remembered one fails the comparison.

One case needs care. At the start of a refresh, the `focused` value has already been turned into nullptr when it lies outside the page. If `focusLeftOn_` is a real widget, they differ and the flag clears, which is what we want. The `QPointer` going null on deletion also makes the comparisons fail, and that is acceptable. The flag is still set after the clear when the focus sits on the detect button during detection, so the first press works.

In the test I add a case where the user moves focus to the search field while Stop holds it. After the search, the focus must still be on the search field. The groups-found case must still land on the first picker, and the nothing-found case on the scan notes toggle.